Files saved as Notepad's "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not read as text. They should be read correctly, accented letters and the euro sign included. Saving them again should keep the same encoding, so that Windows users' files are not silently converted.

Today decodeText knows three encodings: UTF-8 behind its mark, valid UTF-8, and Windows-1252 as the fallback that takes every byte. A UTF-16 file is full of zero bytes. It is probably not valid UTF-8, so it falls through to Windows-1252, and every letter comes back with NULs between the characters. To fix this I add Utf16LE and Utf16BE to TextEncoding. decodeText must check for the FF FE and FE FF marks before anything else, drop the mark, and decode the rest. encodeText must put the same mark back in front. Nothing guesses UTF-16 without a mark. Notepad always writes the mark, and guessing from the bytes alone would be fragile.

In this encoding test I add one case for each byte order. Each reads "Città=€" from hand-written bytes and checks the reported encoding. It also checks that writing the text again gives back exactly the same bytes. The euro sign matters here: its two bytes are AC 20 in little endian and 20 AC in big endian, so it shows the byte order is right. The config and table-file round trips also need to cover UTF-16.